The streck texts for the reduction grid are worked out inside the percent-display code, which has nothing to do with streck data. The cell formatting there also clashes with a same-named helper used by the race popup, and the per-race sum is computed twice. Streck cell and sum texts, and the "streck present" check, should live in one shared streck place.

Right now this file holds more than ShowReducedPercentages. StreckRawTexts builds a whole StreckGridTexts struct on every call. For each race it pads a one-character StreckTexts entry with two leading spaces and sums StreckValues over start numbers 1..StartNumbers. When StreckPresent is not 1, it returns "  0" for every cell and for every sum. RecomputeStreckPresent sets StreckPresent from StreckInEveryRace and emits StreckPresentRecomputed. Button8Click then reads the global back. The popup code has its own StreckCellText(const QString&) with different rules and its own RaceStreckSum. So the same name means two things, and the sum loop appears twice.

I am moving all of this into the streck module. The form will ask for one cell's text and one race's sum text by race and start number, so the throwaway struct goes away. RecomputeStreckPresent will return whether streck is present, and the caller branches on that result. I am renaming the popup helper to PopupStreckText so the names stop colliding. This file then keeps only ShowReducedPercentages and needs model/variabl.h instead of racedata/streck.h. The moved code must keep the same padding, the "  0" text for missing streck, and the event emit. Tests should check: a single character gets padded, longer texts are unchanged, "  0" appears for cells and sums when streck is absent, sums are correct, and the recompute return value matches StreckPresent.